The base64 encoding benchmarks only measure a fixed 256-byte input, about one signature's worth, and report no throughput. The encoder also has to turn the largest canonical payload the companion signs into text for its answer, so we need benchmark numbers at that 32 KiB size too. The numbers should include bytes per second, and our encoder should be compared against OpenSSL's at both sizes.

Right now base64url_encode and openssl_base64_encode each build a 256-byte pattern and encode it in a loop. The OpenSSL variant writes into a stack buffer of 345 bytes, sized for that one length, and passes 256 as a literal. Neither reports bytes processed, so there is no throughput to compare. The encoder is getting a sixteen-symbols-at-a-time path, with SSSE3 and AVX2 variants, that only matters for long inputs. A 256-byte run barely exercises it and says nothing about the 32 KiB payload whose answer text is what we actually want to speed up.

I'll take the input length from state.range(0) and register both benchmarks with Arg(256) and Arg(32768). That way the existing small case stays and the large one sits next to it, rather than hardcoding a second pair of functions. The OpenSSL output buffer has to follow the input, so I'll make it a vector of (n + 2) / 3 * 4 + 1 bytes, which leaves room for the terminating NUL that EVP_EncodeBlock writes, and cast the size to int for its length parameter. Both benchmarks call SetBytesProcessed with iterations times range(0) so the reports show throughput. A comment above them will say what the two sizes represent. Correctness of the wide path belongs to the unit test that checks the wide encoder against a plain encoder, not to these benchmarks.